On the desktop builds (Linux and Windows), the game has no place to handle the window's own events: fullscreen keys, focus changes and gamepads. Where the display's flip does not wait, nothing paces the loop either. Desktop players need these platform needs met without changing how the game itself runs a pass.

Today SDL_main calls StartUp, then Pass in a bare loop until done is set. Pass runs Event through DrawScene, and its comment says the page flip at the end of DrawScene sets the pace. Where that flip waits for nothing, the loop spins freely. The browser's pass function calls Pass and then web_passed, and after the pass that set done it also shuts down. I don't want fullscreen, focus or gamepad code inside Pass or Event, because the browser's page already turns touch and page visibility into the game's keys. I also want Pass to stay the same on every platform.

So I am declaring beforePass and afterPass in the shared header and calling them around Pass in both loops. I am also declaring toggleFullscreen, which is desktop only. The web file defines the first two as empty. The desktop definitions are meant for src/desktop.cpp and still need writing. The build has to link that file on Linux and Windows and never in the browser. A test should check that beforePass runs before every Pass, that afterPass runs after it, and that the loop still ends as soon as done is set.